Parsing a date string whose year falls outside what a platform time point can hold (64-bit nanoseconds, roughly 1678 to 2261) overflows when the value is converted. Such a date should read as no date, so callers get a clean "no result" rather than a corrupted time.

Right now ZoNSDateCategory::dateWithString parses the fields, builds a sys_seconds value from the date, hour, minute, second and zone offset, and then calls time_point_cast to platform::TimePoint::duration. Seconds can span a huge range, but the nanosecond count cannot. A year like 1500 or 3000 passes parsing and then overflows in the cast, which produces a meaningless time point. The function already returns std::optional, so returning std::nullopt is the natural way to reject a date it cannot hold. Clamping, the way timeFromSecondsSince1970 now does for doubles, would quietly turn one date into another, and that is wrong for a parser.

I take the limit from TimePoint::duration::max() cast to seconds, minus one for headroom. I compare against the seconds count of local minus offset, because that is the exact value being cast, and I check both signs. A test should parse a date in 2300 and one in 1600 and expect no value. It should also check that an ordinary date still parses.